The map window can only be driven with the mouse: pressing keys over it does nothing, and there is no way to move between its clickable places or choose one from the keyboard. Keyboard users need to be able to step through the live places and activate them.

Today a Message carries the key, the letter and alt but not shift or ctrl, and ResponseTable can bind a key-down only to KeyDownDefault, which hands the message to DefaultProcessing. A window like TTavo2 has no way to receive keys itself. Once the map can take the focus, it has to tell Tab from Shift+Tab and probably Ctrl combinations, so the message needs shift and ctrl as well. The desktop already copies alt from the input event, and it will fill the two new fields the same way.

I add a KeyDown entry that passes the whole Message to a member handler, in the same shape as the mouse entries, and I keep KeyDownDefault for windows that leave keys alone. Passing the full Message instead of just the key keeps the modifiers with it. A test should send Tab with and without shift and check which spot gets the focus, then check that a press is handled like a left click on that spot.